The expat session that reads one XML part also carries the state the fast content reader needs in order to take over: the name of the watched element, where its start tag ends, the namespace prefixes in scope, and whether the document is in UTF-8. This state is stored inside the session and read back through three separate accessors. That couples the library wrapper to the split-parse handoff, and the session's header has to pull in the content scanner. The session should simply produce XML events. Whatever it notes for the handoff should live in an object the caller owns and can read directly.

At present ExpatSession's constructor takes a string_view naming the watched element. It keeps watched_, watchedEnd_, bindings_ and utf8_ as its own members. The onStart, onEnd, onNamespaceStart, onNamespaceEnd and onXmlDecl callbacks write into these members, and endsWithWatchedStart(), bindings() and inUtf8() expose them. The Splitter reads the three accessors to decide whether to build the content scanner. It also gets the element name from splitParse a second time. This is why expat_session.h includes content_scanner.h, <string> and <vector>, even though the session itself only needs NamespaceBinding.

I'll add a small caller-owned record, ElementWatch, in its own header. It holds the element name, the startEnd byte offset, the bindings and the utf8 flag. The session takes a nullable ElementWatch* and writes into it. Its only new query is fed(). The Splitter compares watch_.startEnd against expat_.fed() itself, so whether a start tag ends at the last byte fed becomes the splitter's own decision. An alternative is to leave the accessors in place and only move the storage. That would still leave the session knowing about the handoff. Passing a plain record lets splitParse own the state and give one const reference to the Splitter. The Splitter then also builds openTag_ from watch.element, so the element name comes from a single source.

There are edge cases to keep exact. When no watch is given, the namespace and XML declaration handlers are still left unregistered, so their callbacks can dereference watch_ without checking it. onStart and onEnd do run without a watch, so both need the null check. onEnd must still reset startEnd to UINT64_MAX, because an end tag means the watched start was not the last thing fed. The bad_alloc path in onNamespaceStart stays the same. The element-event vocabulary moves to xml_events.h, so every place that included xml_stream.h needs its includes checked. That probably means element_stack.h and xml_part.h where those pieces are used.

Tests should confirm three things. Content mode starts only when the watched, non-empty start tag ends exactly at the bytes fed. Bindings and a non-UTF-8 declaration reach the scanner. A session built without a watch parses just as it does now.